When hwconsole cannot open its database, the error today is only a generic "database error: SQLSTATE…". It does not say which database it tried. Users running reports or batches against a connection string need that message to name the target and keep the ODBC diagnostics. These messages end up in logs, so any password in the connection string must never appear in them.

Today a failed open surfaces as a generic "database error: SQLSTATE …", so the user cannot tell which database was meant. I want a way to name the database in messages. For --db that is just the file path. For --connect it is the connection string, but with the value of any PWD or Password key replaced by "***". I split the string on ';' and split each part at its first '='. I trim spaces around the key and compare it without regard to case, because ODBC keys are case-insensitive and users write "pwd" or " Password ". Parts without '=' pass through untouched, and I rejoin with ';' so the rest reads as the user typed it, except that a leading or trailing ';' is dropped. A password value that itself contains ';' would be split wrongly. Brace-quoted values probably need a look later.

Rather than have each command catch CDBException on its own, I add a small open helper. It prints "hwconsole: cannot connect to <name>: <diagnostics>" and returns false. It passes options through, defaulting to noOdbcDialog, so read-only opens can reuse it. Callers such as report and batch still need converting. The report test should pin down the exact masked text and that "secret" never appears anywhere in stderr.